The rounding of a relative wait's due time up to the next clock tick is written out by hand in the kernel's wait-timeout code and again in several tests. Copies can drift apart, and then the tests would no longer check the kernel's real rule. The rule should live in one place that both the kernel and the tests use.

Right now QueueWaitTimeout rounds a relative due time up with (due + kTimeIncrement - 1) / kTimeIncrement * kTimeIncrement. The delay test computes its expected end the same way, and so do the wait test's RelativeWaitEnd and a local lambda in the clock test. If the kernel's rounding ever changes, these hand copies would still agree with each other, and the tests would then check their own arithmetic instead of the kernel's. I'll add a constexpr helper next to InterruptTime in the clock header, with a comment saying it gives the tick where a relative wait due at a given time ends, and have the kernel and all three tests call it.

Absolute waits keep their exact due time, so the delay test keeps its `absolute ? due :` branch. A time already on a tick maps to itself. The existing tests already pin 100 ns before and at the end, so the refactor needs no new expectations.